The K-line chart's head row (instrument name, period, then each read-out after its heading: open, high, low, close, change) sits at fixed design positions. A long instrument name, or a wide font, makes these texts print over one another and become unreadable. Each text should stay at its design place when there is room, and otherwise move right just enough that nothing overlaps.

Today each head-row label keeps a fixed Left and only its width changes. autoSize runs on Label5 and Label6 in DrawKline, on cKai, cMax, cMin, cShou and cZD in ShowCaption, and on Label1s in the constructor. Nothing checks whether a label, once sized to its text, reaches into the next one. A six-character name like "人民币黄金账" in Label5 runs past the period label's design left of 1575. I could widen the design gaps, but no fixed spacing survives every name and font. So I will do a single left-to-right pass over the twelve labels in display order. Each label keeps its design left unless the previous label's left plus width, plus a small gap, lies beyond it. In that case it follows at that point. The row then returns to its design places where there is room again, so a long name doesn't shift everything to the end.

I will put the pure placement step next to the other layout helpers so it can be tested without a surface. It takes design lefts and widths and returns lefts. A thin member, placeHeadRow, then writes the results back. It has to run after every autoSize that touches the row: in the constructor, after DrawKline sizes Label5 and Label6, and after ShowCaption updates the read-outs. Tests should cover four cases. Texts that fit keep their design lefts. A long name pushes the labels that follow. The row settles back once there is slack. A label exactly at the gap stays put. A control-level test should check that no head label starts before the previous one ends.